The video player's display creates its OpenGL widget as soon as the window is built. Most drives never play a film, yet every session pays for a software rasteriser (some 80 MB) and runs a GL-composed window. OpenGL should start only when the first film is opened. After that, playback and keyboard control must work as they do today.

Today `createDisplay` builds an `MpvRenderWidget` straight away whenever there is an mpv handle, the output is "libmpv" and GL is available. The first GL widget makes Qt switch the whole window to GL composition, and a software rasteriser can cost about 80 MB. I want `createDisplay` to return the plain black widget every time and to add the renderer inside it as a child, in a zero-margin layout, when the first film is opened. `open` already holds the file in `m_pending` until the render context exists. So on the first film it can queue an attach step and set a new `m_rendererAttached` flag so this happens only once. I can also drop the `drawsIntoDisplay()` check from `open`, because `createDisplay` sets `m_renderChecked` whenever we don't draw.

The attach step has to be queued because Qt builds the window anew, and the key or click that opened the film is still being delivered to the old window. The new window loses keyboard focus, so I re-activate it if it is visible. When there is no GL, the attach step calls `renderReady(false)` so films still play unseen, with sound. The renderer's object name changes to "MoviePicture", because the black container is now the display. The X test should check that the window is raster with no `QOpenGLWidget` before any film, that exactly one `QOpenGLWidget` exists after playback, and that the window is active again.